The application has no page for the graph travel tool. On that page the user draws a Euclidean graph by placing nodes and edges, then runs best-tour, Euler and Hamilton searches and demos on it. The page should appear among the other tabs, next to the labyrinth page, so the graph tool becomes reachable in the main window.

TForm1::seitenErzeugen builds every page object in a fixed order. It pushes std::make_unique of each page class with *this, for example TDameSpringerSeite, TRoemischSeite, TLabySeite, TRucksackSeite and so on, into the seiten vector. The new page class builds its widgets into form.TabSheetGraphReise in its constructor and names itself "GraphReiseSeite". It only becomes live once the form constructs it and holds it alive. So I include its header next to the others and push it after TLabySeite, which fits its topic, before TRucksackSeite.

The form's seiten vector owns it, so no extra member pointer is needed. The GUI test finds the page through findChild by object name. I still need to check that TabSheetGraphReise is already declared and built on the form before seitenErzeugen runs. The test file should pin down the widget layout, mouse editing of nodes and edges, and the drawing colours. The graph-file test pins down node deletion when only one of an edge's two entries has an altered length.